Navigator buttons can throw, for example when a dataset operation fails, and they can be pressed by mouse release, auto-repeat or the space key. Today nothing catches those exceptions, so they escape into Qt's event loop and can take down the application. A failed navigation should be reported and contained, the same way the grid widget handles errors.

Right now BtnClick is called directly from three Qt entry points in TDBNavigator: mouseReleaseEvent when the release lands inside the pressed button, RepeatTick while a held button auto-repeats, and keyPressEvent on Qt::Key_Space. BtnClick drives the dataset, and the dataset can throw. Any throw then unwinds through a Qt event handler or timer slot. Qt does not support that, and it probably ends in termination. The grid widget is getting the same fix, wrapping its event-handler calls in griderrors::Guarded from GridErrors.h, so the navigator should use that helper and not a try/catch of its own. That keeps error reporting in one place.

I'll include GridErrors.h and wrap each BtnClick call in a Guarded lambda. In mouseReleaseEvent the state cleanup (stopping repeatTimer_, update()) already runs before the click, so a failure leaves the button unpressed. For the space key I expand the one-line case so break stays outside the lambda. A test should make a navigator action throw and check that each of the three paths returns normally, with the error routed through the shared handler.